The pure-evaluation fast paths for the integer and float operator variants are two near-identical functions that differ only in their type guard and the compute routine they call. A separate dispatcher that picks between them by variant also repeats the dispatch that the general pure-node routine already does. Any fix to operand lookup, the guard or the fall-back to the generic operator has to be made twice, and the copies can drift apart. I want one shared body for both variants and one dispatch path, with results, step counts and fall-back behaviour unchanged.

Today `pure_int_operator` and `pure_float_operator` each call `number_operands` to find the left word's slot and the right word's slot or literal. Each checks `holds(n)`, copies `*a` into `out` and tries a quick compute. On success it adds `steps_of` for its own op. On failure it rewrites `n.op` to `info(n.op).generic` and hands off to `pure_operator`. The integer path also requires both operands to be `TYPE_INTEGER` and calls `integer_compute_quick` with the two `data2` values truncated to i32. The float path relies on `fast_compute` to turn away anything that is not a number. On top of this, `pure_any_operator` picks between them by `n.op`, and the call-node runner uses it even though `pure_node` already switches on the same ops.

I'll fold the two bodies into one function templated on the variant `Op`. The compile-time choices go behind `if constexpr`: the extra integer type test, and which compute routine runs. `steps_of(VARIANT)` stays correct for each instantiation. The operand lookup moves inline, so `number_operands` goes away. A runtime flag would also work, but it would put a branch into a path marked `noinline` and tuned for speed. The template keeps two separate, specialised bodies and gives them one source.

For the call site I'll drop `pure_any_operator` and call `pure_node<false>`. It dispatches OPERATOR, INT_OPERATOR and FLOAT_OPERATOR the same way. One difference is its default case. With INLINE false, a node of any other kind now returns false, where the old dispatcher ran `pure_operator` on it. When false comes back the runner simply skips the fast path, so this should only matter if a pure node reaching that runner can be something other than an operator. I need to confirm which ops get there. `pure_node` also has cases ahead of OPERATOR, for literals and words, that would now be reachable from this site. That is harmless if such nodes never arrive, but it needs a look.

The guard's order changes a little. The integer path used to test the two types before `holds(n)`. The shared form computes `a && b && holds(n)` first and then adds the integer type tests. The result is the same boolean, but `holds(n)` now also runs for integer nodes whose operands are not integers. I should check that `holds` is a pure test with no side effects, and that it is cheap enough not to matter on that failing path. The null checks on `a` and `b` still come before anything dereferences them, and the type tests come after the null checks, so nothing reads through a missing slot.

The declarations near the top change in step: one template declaration replaces the two function declarations, and the two `pure_node` cases call the two instantiations. I'll update the comment to say that the float variant accepts any number `fast_compute` takes. I should also search for any other caller of `pure_any_operator`, `pure_int_operator`, `pure_float_operator` or `number_operands` and point it at the new entry.

Tests should pin down the following. Integer operands give the same values and the same step count as before. A literal on the right-hand side still works. A mixed or float operand under INT_OPERATOR demotes the node to OPERATOR and still yields the generic result. Float and mixed arithmetic under FLOAT_OPERATOR give the same results. An overflow or other case where the quick compute refuses falls back correctly and leaves the node demoted for later runs. An unbound left or right word takes the generic path rather than faulting.